The test that opens each dialog on a virtual screen and checks that it fits is only trustworthy with no window manager running. When the screen is started with a window manager, the checks run before the manager has framed, placed and sized the dialog. A page may still show the first size the dialog was mapped with, so the test reports false failures or measures the wrong geometry. I want the suite to work under a window manager too. There it should check the dialogs that are fitted to the screen, and only after the manager has settled them.

Today the test shows the dialog, waits until IsShownOnScreen is true, yields once and then measures. It compares the dialog against the display's client area, walks every notebook page, selects each one, waits for it to be shown on screen and checks what it shows. With a bare X server that is enough, because nothing moves or resizes the toplevel after it maps. A window manager works on its own schedule. It reparents the dialog into a frame, may place it, and may resize it to the size it was first mapped with. All of this happens a while after the map, so the geometry the test reads can be stale or can change under it.

First I need to know whether a manager is present. The test already reaches GTK through dlsym, so I follow that pattern. I look up gdk_screen_get_default and gdk_x11_screen_get_window_manager_name and treat any name other than "unknown" as managed. This also degrades sensibly: if either symbol is missing, the test behaves as if no manager is running.

Under a manager, the dialogs not fitted to the screen have sizes the manager is free to clamp or change, so checking them there would test the manager rather than our layout. I skip those with GTEST_SKIP and a reason, and keep checking them on the unmanaged run.

For fitted dialogs I record the position and client size right after Show(), which is what the dialog asked for. I then pump until four things hold: the frame exists, shown by GetSize differing from GetClientSize; the client size equals what was asked; the position equals what was asked; and the top sizer has been laid out to that size. I use an assertion with a message that prints both rectangles, because a manager that never honours the request is a real failure worth reporting, not something to wait out silently. The comparison of sizer size to client size matters because a resize can arrive before the relayout does.

Even after the dialog settles, a page may not yet have received its share of the new size when it is first selected. So on each page, when managed, when there is room and when the page has a sizer, I pump until the page's client size covers its sizer's minimum. That wait is not asserted. If the page never gets there, the existing checks that follow explain what is cut off more precisely than a timeout would. I also update the header comment to say how to run under a manager through scripts/xvfb_screen.sh --wm. The test should pin down that every fitted dialog, once framed, sits exactly where and as large as it asked, and still passes the existing reachability and width checks.